The message calls (msg_printf, msg_puts, msg_perror) promise that errno is still the reported error after a message goes out, whether it goes to stderr or to a thread's handler. Today each call saves and restores errno by hand on each of its exits. That is easy to get wrong: any exit that misses the restore, or a handler that unwinds out of the call, leaves errno clobbered by whatever ran in between. I want errno kept on every way out of these three calls, so callers can report an error and still return or test it.

Right now each of the three calls copies errno into a local `saved` and writes it back before each `return` and at the end. msg_printf takes its copy after reading current_handler and after va_start, then restores it on the stderr branch and once after va_end(again). msg_puts restores on both branches. msg_perror keeps two separate copies, one on the stderr branch around std::perror and one on the handler branch, and restores on the out-of-memory catch path and at the end. The guarantee holds only as long as every exit carries its own assignment. Any early exit added later, or a path in msg_printf's formatting section I still need to check, probably drops it. If the handler or the string building lets an exception out, nothing restores errno at all.

The cause is the structure, not one missing line. So I am putting the save in an object built first in each function, with a destructor that writes the value back. Every return and every unwinding then restores errno, and no exit can forget it. I make it non-copyable so it cannot be duplicated or passed around by mistake, and I move the explanatory comment (glibc's perror leaving EINVAL on a write-only stderr, a handler calling anything) onto that one type. In msg_perror the handler branch still needs the saved number for strerror_r and as the third argument to h.fn. It reads it from the guard's stored value instead of reading errno again, so there is one source. I considered a single exit point per function, but the catch-and-return path in msg_perror makes that clumsy, and the guard also covers the unwinding case.

Edge cases: errno is now captured before current_handler is read. Reading a thread_local should not touch errno, so the value is the same. The guard also restores after a plain vfprintf or fputs to stderr, where the old code already did. The destructor of the guard runs after va_end, which is fine. The sibling changes replace the repeated `path ? path : "(null)"` expressions with a header helper. These are independent of errno but touch the same reporting calls, and the open paths that set EINVAL before msg_perror rely on this preservation.

A test should set errno to a known value, install a handler that deliberately sets errno to something else, and check errno after each of msg_printf, msg_puts and msg_perror. It should do the same with no handler and a stderr that fails writes, such as a read-only descriptor, or one open for writing only. It should check that the errno passed to the handler by msg_perror equals the value before the call, including on a long message that takes the allocated-buffer path.